The moved-from state of OcaMessageParameters is not covered by any test. A block left behind by a move should report zero parameter and buffer size, refuse to take a non-empty parameter tuple, and still accept an empty one. Callers that reuse such an object need to rely on this.

The existing test copies a 16-byte parameter block, moves the copy, and checks that the moved-to object compares equal to the original. It says nothing about the object that was moved from. If the move constructor only takes the storage and leaves the size counters alone, the source could still report a 16-byte buffer. It could also accept writes into memory it no longer owns. Nothing would catch that.

I want the test to hold the contract down. After the move, the source reports zero from GetParameterSize and GetBufferSize. WriteParameters with a single OcaUint16 returns false, because no buffer can hold even the count byte. WriteParameters with NullTuple returns true, since an empty write needs no room. That last case is the one I should check most carefully. I need to confirm that writing an empty tuple into a zero-size buffer really succeeds in the implementation, and that it does not try to emit a count byte. I am reusing the writer already in scope rather than building a new one.